The Windows build always draws through GDI. At startup it logs that Direct3D 11 is not part of this build, and it turns variable refresh off no matter what the settings say. Direct3D 11 presenting should be back. When it cannot start, or fails later, the game should carry on with GDI. Variable refresh should stay on where the machine supports it.

Settings problems also go unnoticed. A write to the settings file can fail silently, and bad values are never reported. The player should hear about failed saves at a calm moment. The development hotkeys should be switchable with `hotkeys` in the `dev` section.

Right now `read_settings` ignores the display choice except to log that Direct3D 11 is absent. `WinMain` sets `g_use_d3d` and `g_vrr` to 0 unconditionally. I want the presenter back. This shared header is where the host learns its contract, so `d3d_init`, `d3d_present`, `d3d_resize`, `d3d_tearing_supported`, `d3d_shutdown` and `d3d_give_up` go here.

The return values matter more than the names. `d3d_init` returns 0 with nothing kept, so a failed start leaves no half-built state to tear down. `d3d_present` returns 2 for an occluded window, kept apart from 0 for failure, so an occluded window is not treated as a failure. A failure makes the host give Direct3D up for GDI for the rest of the run. I fall back rather than quit, because GDI already works everywhere.

The launcher's 1920x1080 picture needs the same treatment. It returns 0 whenever GDI should draw instead, and sleeps 16 ms when occluded so it does not spin. The game height becomes a named 224 in place of the bare `-224` literal, since both presenters and the bitmap header need it.

Variable refresh is only honoured when Direct3D is in use and tearing presents are supported; otherwise it is logged and switched off. The early ROM-error return must call `d3d_shutdown` when Direct3D started. `host_message` can now run before the window exists or after it is gone, so the box should only take `g_hwnd` as owner while `IsWindow` holds.

For settings, `ini_set_int` and `ini_set_str` return 0 when the file refuses a write. The failure is logged and queued for the player. `tell_save_problems` shows the queued failures, once each, at a pause or at the end, never mid-play. `check_settings` runs right after the template is written and logs values that are not numbers, are out of range, or are not among the allowed words. `g_dev_hotkeys` comes from the `dev` section's `hotkeys` key, defaulting to 0.

Tests should pin down these behaviours:
- A failed `d3d_init` leaves GDI presenting and logs why.
- VRR is forced off without tearing support.
- A refused write yields 0 and exactly one notice.
- Out-of-range or malformed settings each produce a log line.